Several source files each carry their own private copy of the same small string helpers. They all trim surrounding blanks or upper-case text, under names such as Upper, Trimmed, Trim and TrimBlanks, and one caption builder does the trimming inline. The GPIB support header also declares TrimBlanks and UpperCase, so any file that needs one of them pulls in bus code just for a string utility. I want a single shared home for these text helpers in the core layer. Every caller, including the device search code, should use it, and behaviour must stay identical. The duplicates invite drift and make the layering muddled.

In the device search file, an anonymous-namespace Upper copies its argument and runs std::toupper over each byte, with the char first cast to unsigned char. Matches uses it when exact is false, checking that the upper-cased answer contains the upper-cased expected text. The GPIB support source has an identical UpperCase, and TrimBlanks there has the same body as Trimmed in the test lifecycle and Trim in the formatting code. Each copy exists only because there was no shared place for it.

I'll move TrimBlanks and UpperCase out of GpibSupport into a core Text header and source. GpibSupport.h will include core/Text.h for now, so code that reached the helpers through it still compiles. I'll add the include explicitly in the files that use the helpers, including the switch unit and generator sources. In this file I'll delete Upper and call UpperCase. Making Upper a thin wrapper would be the easy route, but it keeps the duplication alive. The formatting code also calls TrimLeft after losing its local copy, so TrimLeft and probably TrimRight must live in the new header too. I need to check that.

The edge cases are a copy's exact behaviour. UpperCase must keep the unsigned char cast so bytes with the high bit set don't hit undefined behaviour in toupper. It also needs to stay locale-plain so matching doesn't change. TrimBlanks strips only spaces, not tabs, and returns empty for an all-blank string. The inline trim in MessWindowCaption computed `last + 1 - first`, which is the same length. Latin1Upper stays separate, since it deliberately differs. While I'm here, the formatter reflows a few long lines in InitBus and FindDevice; the behaviour there is unchanged.

Tests should pin down the shared helpers. TrimBlanks needs cases for an empty string, an all-space string, leading and trailing spaces, and inner spaces being kept. UpperCase needs a mixed-case string and one byte of 0x80 or above that passes through unchanged. Matches should stay case-insensitive for substrings when exact is false, and case-sensitive and whole-string when it is true.